The asset listing describes every flag picture only by its currency code, as in "flag of DEM, black frame". A reader of the README table has to know that DEM means Germany, PTE means Portugal, and so on, before the listing tells them what a picture actually shows. Each flag's description should name the country or union it depicts, with the code kept alongside it, for example Germany with DEM. The listing is meant to say what each file contains, and a flag is a picture of a country, not of a currency.

AllFlags builds the list of flags through a small local lambda, add, which takes a currency code and a drawing function and pushes a Flag made of the code and the framed picture. The Flag struct holds only code and image. The asset builder lowercases the code to make the file name under flags/, and then writes the description "flag of " plus the code. So the code is the only name anywhere in the data, and a reader learns nothing about the picture from its description.

The cause is plain: the data has no country name to print. The list is authored in one place, where each flag is drawn, and that is where the name belongs. I will add a country field to Flag and give it the short comment "as the picture shows it". That wording matters for EUR, which is the European Union and not a country, and for GBP, whose picture is the Union Flag, so "United Kingdom" is the fitting name.

I could instead keep a separate map from code to country in the builder. But that splits one fact across two files, and the two can drift apart when a flag is added. Widening add to take the code, the country and the drawing function keeps each flag's name next to its drawing. Since add is the only way flags get into the vector here, every entry has to supply a name, and a missing one fails to compile, because the lambda takes exactly three arguments. The order of entries stays the same, which matters because the struct's comment says the codes come in slot order.

These are the names each code gets. DEM is Germany, ATS Austria, BEF Belgium, ESP Spain, FIM Finland, FRF France, IEP Ireland, ITL Italy, LUF Luxembourg, NLG Netherlands, PTE Portugal, EUR European Union, USD United States, GBP United Kingdom and JPY Japan. Spain, Portugal, UnitedStates and UnionFlag are passed in as named functions rather than lambdas. Only the extra argument changes for them.

In the builder, the description becomes the country followed by the code in parentheses, so the code stays searchable. The file names still come from the code, so no paths change. The contact sheet captions also still use the code. I am leaving them alone because the flags are 16 by 11 and a long country name would not fit under them. Other things in the same builder want tidying at the same time. The marble row should get an explicit Backdrop::Tiled value. The contact sheet currently guesses that row from the size 128, the single image, the empty captions and the zoom of 2, and an explicit value is sturdier. The OK tick description and the README note about the shared frame names need rewording too. None of that touches this file.

A test should pin that every flag has a non-empty country and that the codes keep their slot order. It should also check that the README row for one flag reads exactly "flag of Germany (DEM), black frame", and that flags/dem.bmp still exists at the same path.